The fake platform's test executable is only "an image IsExecutableImage accepts". Nothing shows that Windows' loader would accept it too, so the contract test cannot hold the fake's executable check against the real one. The fake also offers failure-injection hooks for registry queries, sets and key creation. Wine cannot be made to behave that way, so these parts of the doubles are never checked against Windows. I want one small program image that both the fake and the contract test use and that the real loader accepts. I also want the doubles limited to behaviour the contract test can confirm.

Today the header that sets up the doubles does two things the contract idea cannot back. WriteExecutable writes some image that the fake's IsExecutableImage accepts, with no guarantee that GetBinaryTypeW under Wine would take the same bytes. The header also exposes FailQueries, FailSets, FailCreate and QueryCount, which make the fake registry fail or count calls on demand. The opening comment says the doubles behave as Wine's real calls do and that contract tests hold them to it. Neither of these pieces can be held to anything, because the real registry has no such knobs and no proper image is checked on the real side.

For the image, I want the bytes in one place that both sides can reach. The contract test runs natively against the doubles and under Wine against kernel32, so it has to write the file through the ordinary file calls and then ask IsExecutableImage. An inline function in this header, MinimalExecutableImage, returning a std::string, does that without a new source file. WriteExecutable then just writes it, and its comment can point to the function. The alternative is a binary fixture checked into the tree. I reject it because it would need a path and a build step on both targets, and a short table of offsets explains itself better.

The image is the smallest that the loader takes: 0x200 zero bytes, "MZ" at 0, the header offset 0x40 at 0x3C, "PE\0\0" at 0x40, an i386 machine with no sections, an optional header size of 0xE0, and characteristics that mark an executable 32-bit image. The optional header gives the 0x10B magic, an image base of 0x400000, alignments of 0x1000 and 0x200, major versions 4, the image and header sizes, the console subsystem, stack and heap reserve and commit, and 16 data directories. I write each value as four little-endian bytes from a list of offset and value pairs. The highest write ends at 0xB7, well inside the buffer, and writing four bytes for the two-byte fields is harmless because the neighbours are written afterwards or are meant to be zero. That needs std::initializer_list and std::pair, so I include initializer_list and utility.

For the failure hooks, I drop them from the interface along with QueryCount. I keep OpenHandleCount, because handle balance is something the real side also has, and I move it up next to Wow64QueryCount. ResetAll's comment then no longer mentions injected failures. Every test that used these hooks has to be found and either rewritten around real conditions, such as missing keys or denied access, or removed. That still needs a look across the tests. The fake registry implementation must also lose the matching state, and it probably becomes a new file alongside the single contract test.

The comments should name the contract test as one file, tests/platform/contract_test.cpp, rather than a pattern of several. While I am here, I also tighten the other comments to the wider line width.

The test should pin down that IsExecutableImage accepts a file holding MinimalExecutableImage. It should also reject a text file that merely begins with "MZ", and reject a directory. The same assertions must pass against the doubles and under Wine, so that the fake's check and GetBinaryTypeW agree on exactly these bytes.